On a network share that accepts writes but rejects the file only when it is synced (server out of space or quota), saving reports success and replaces the old file with the rejected one. The save should fail and leave the old file untouched.

Today writeBytes writes through a QSaveFile, cancels and returns false if the write fails, and otherwise returns commit(). A network share can take every write and only report the error (no room, or EDQUOT) when the data is flushed. commit() does sync, but it carries on whatever the answer and renames the temporary over the target. So a refused file replaces the good one and the caller believes the save worked. Checking the write calls alone cannot catch this, because they all succeed.

My fix is to sync the handle myself before commit. On Linux I call fdatasync on file.handle(), and if it fails I cancelWriting and return false, so the old file stays in place. I guard it with Q_OS_LINUX and include unistd.h there. Other platforms keep the current behaviour. The test should make syncs fail with EDQUOT on every save path and check three things: the save reports failure, the replaced files keep their bytes, and no stray temporaries are left. It should skip where syncs cannot be refused.